When the bridge runs short of file descriptors, callers that hold their connections open without making progress can take every descriptor it has. These are readers that stop taking an event stream that never ends, and uploads whose body arrives a byte at a time. Once that happens, the identity request and any new caller that needs the web service go unanswered. Connections stalled like this should be given up the way idle ones already are, so the bridge keeps answering new callers. Slow or stuck clients must not be able to lock everyone else out.

There is already a test that new callers are answered when descriptors run out. I read that as the bridge reclaiming idle connections to make room, but I still need to check what it counts as idle. A connection that is busy but stalled probably doesn't qualify. One case is a stream whose caller has stopped reading, with the bridge's write to it blocked. Another is a request whose declared body is still arriving. Either kind holds its descriptors for as long as the caller wants, and a handful of them can exhaust the spare descriptors.

What I want is for these stalled connections to be eligible for the same give-up path as idle ones when room is needed. A plain timeout on reads and writes would be the other option the code invites. But a timeout still lets a caller hold its descriptor until it fires, so the identity request could fail in the meantime. I'd rather reclaim a stalled connection at the moment a new one needs its descriptor.

The test needs a fake web service that can send a stream with no end. It should write without blocking, so it can tell and count when the bridge first stops taking data, and a test can wait until a given number of streams are held up. I repeat about 64 KiB of event text and give each caller a 4096-byte receive buffer, so the path between stream and caller fills quickly. The stream case opens kSpare / 2 callers, because each holds two descriptors: its own and its upstream one. The trickle case opens 96 callers that each send a PUT with a Content-Length of 1000 and only one byte of body. The held-up streams count accumulates across cases because the fake service is shared, though only the stream case adds to it.

Each case starts a fresh bridge with kSpare spare descriptors. Once the callers are in place, the test checks that a new identity request gets a 200 and that a new forwarded request for the models list also gets a 200. Those two answers are the behaviour this is meant to fix.